The corpus benchmarks measure the check and copy into a ready buffer only for the state machine way and the 16-byte SSSE3 block checks. The 32-byte AVX2 way of the validator, which recent processors take, has no direct measurement of its own. Benchmark every way of the validator side by side on each corpus, so the speed of each can be compared without allocation noise blurring the result.

Today the corpus registration loop registers, for each script's text, a check-only run, the construction runs, and two Copy_By runs: Copy_Scalar with Validator::SCALAR and Copy_SSSE3 with Validator::SSSE3. Copy_By forces one validator path and copies into a ready buffer, the same way Memcpy does. The AVX2 path exists in the validator enum but has no Copy_By entry, so its cost shows up only mixed into the From_UTF_8_String construction timing. That timing also includes allocating the string, and whether its pages are fresh (page faults) or reused depends on what the allocator kept from earlier large blocks. That makes it a poor basis for comparing paths.

The simplest fix is one more registration, Copy_AVX2 with Validator::AVX2, using the same suffix scheme, instead of adding a separate function. I also want to update the comment on Copy_By to say it covers the 32-byte block checks too, and why it writes into a ready buffer and not a fresh string. The header comment should say each way of the validator is measured, not only the ways of processors without AVX2. One edge case needs a look: on a machine without AVX2, forcing that path would fault. I should check whether Copy_By or the validator guards this, and skip or report an error when the feature is missing.